The placeholder caption for an empty file slot ("Click To Select a File") is spelled out in two separate source files of the programmer, so the edited-mark caption and the other file captions could drift apart. I want one definition of that text, with the edited-mark captions behaving exactly as they do now.

Today `ShowEditedMark` lives in the file that handles buffer edits, next to `ImageReplaced` and `EditsMayBeLost`. There it builds the caption for the code or data name field from `CodeImageSource` or `DataFileName` and falls back to its own `kNoFile` when the source is empty. It appends `kEditedMark` when `CodeEdited` or `DataEdited` is set. `kNoFile` repeats `kClickToSelect`, which the main programmer file already defines. One option is to move the constant into a shared header, but that exposes a UI string beyond where it is needed. I prefer to move `ShowEditedMark` itself next to `ShowCodeImageCaptions`, where `kClickToSelect` and `Ctl` are already in reach, and to carry `kEditedMark` along with it.

The edits file then loses its anonymous namespace and `using panel::Ctl`. I still need to check that nothing else there uses `Ctl`. Behaviour stays the same. A test should pin down four cases for both slots: an empty source with no edits shows the placeholder, an empty source with edits shows the placeholder plus " (edited)", and a named source shows the name with or without the mark.